When a widget file is opened and the component cannot read its menus, the editor today treats it like a widget with no menus. Saving over that file would then replace the author's menus with nothing. Such a file should still open, and the user should be told the menus could not be read. Save over it, including through another path to the same file, should be refused with the reason. Save As to a different file should still work. Configure should not present an empty tree as if it were the real menus.

At present the document header keeps the modified flag, the title and the path name, and nothing about how the file read went. After a successful ReadConfigFile the document takes the widget as good. The menus may have been dropped, for example when an item is missing. A later Save then writes a file without them. I want the document to record the absolute path of the file whose menus went unread. The header exposes it as MenusUnreadFrom(), plus MenusUnreadText() for the sentence the prompts share. OnOpenDocument sets it from the widget's GetMenuReadError(). OnNewDocument clears it. A Save As that succeeds to another file also clears it.

I keep a path rather than a bool. The path lets me refuse Save As onto the same file under another spelling: a symlink, or a path with "..". Comparing device and inode probably catches these. OnConfigure should check it too, since the designer would otherwise open on an empty tree. Tests should cover the message on open, on Configure, and on Save or Save As onto the same file, and that the file's bytes are unchanged afterwards.